Exported flashcard decks give word cards no spoken word, only the lesson clip on the front. Learners want each word card's back to pronounce the word in the accent of their spelling dictionary, British or American. That way the deck matches the variety of English they are studying.

Right now ReviewExport::start takes the lesson store and a parent widget. It collects the review items, asks for the deck file, looks up the word notes and builds a ReviewExport. The worker thread then calls DeckExport::write with only the deck file, items, notes, cancel flag and progress callback. Nothing about accent reaches the writer, so the writer cannot synthesize a word sound in the right voice. The accent lives in the spelling dictionary's language. So start should take that language as a QString, and the GUI side should map it to a speech::Voice with voiceOfDictionary before the worker starts. The thread then only carries a plain Voice captured by value, not the string or any settings object.

The window that calls start needs a way to read the dictionary language. That is probably a callback that returns an empty string until it is set. The mapping presumably treats the empty string as American. DeckExport::write also gains a voice parameter and writes a per-word sound file named vorlyn-<id>-word.mp3. The test should check three things. First, only word cards get a [sound:] mark on the back. Second, that file's length matches synthesizeWord's output within 50 ms. Third, the folder holds exactly the clips, the word sounds, the deck file and the pre-existing file.